The call-site records used to build the fixed error chains of the checked vector operations (update, accum, backpermute) are each spelled out in full. Every one repeats the package id, module name and source file, and the ones pointing into the mutable module repeat its fully qualified names. This is noisy and easy to get wrong when lines move. Backpermute also raises its index failure through a local helper instead of the shared failure path that the other modules use. The records should state only their line and column spans, and index failures should go through one common raising path, with messages and chains unchanged.

Right now each `SrcLoc` in this file's `site` namespace is brace-initialised with seven fields: `packageId`, a module name, a source file, and four numbers. For the `checkIndex`/`upd` records that belong to the mutable module, the module name and file are written out as `Data::Vector::Generic::Mutable::moduleName` and `sourceFile`. For the local ones they are the unqualified `moduleName`/`sourceFile`. The namespace also pulls in `packageId` and `SrcLoc` through its own using-declarations. Most of each record is boilerplate, and a wrong module name in one record would silently point a chain at the wrong file.

The header that this file extends already declares `site` with `using` for `packageId` and `SrcLoc`. It now gains two `Data::Vector::Internal::Module` values, `here` and `mutableModule`, which bundle the package, module and file, and each has an `at(startLine, startCol, endLine, endCol)`. So I can remove the local usings and write every record as `here.at(...)` or `mutableModule.at(...)`, keeping exactly the same numbers: 1011:17–1011:27, 1007:28–1007:31, 863:34–863:42, 1000:24–1000:34, 995:29–995:32, 946:36–946:43, 997:31–997:36 and 1006:15–1006:25. A local helper taking just the numbers would only move the repetition around. The shared `Module` value keeps both modules consistent, and the mutable records take their identity from one declaration.

For backpermute, `backpermuteFrom` calls `failIndexFrom` after pushing `"index"` with `indexInBackpermute` on the caller's chain. Other modules are being moved to the helpers in `Internal/Raise.hpp`, so I route this call to `Data::Vector::Internal::failIndex` with the same arguments. That is the pushed origin, `checkIndexInBackpermute`, `i` and `n`. I keep the explicit `inRangeUnsigned` guard with `[[unlikely]]`, because the failure call only raises and does not check. Whether `failIndexFrom` in this module still has other callers, or can be removed, needs a look. I also need to confirm that `failIndex` builds the same message and pushes `checkIndex` the way the old helper did.

Tests should pin down the exact error text and call-stack rendering for three cases: an out-of-range update, an out-of-range accum, and a backpermute with an index that is negative or equal to the length. Each chain should list the same sites in the same order, with the mutable-module frames still naming the mutable source file. A case where `n` is zero is worth including too. The goal is output identical to today's, byte for byte, so the tests can compare against the expected strings directly.